Several test suites for the document and balance entry screens are brittle. When a QString comparison fails, gtest does not print the texts themselves, so the failure is hard to read. Messages left over from fixture setup, such as the questions raised when a contract is concluded, leak into the test's expectations. The stored NORDERS reference comparison can also fail on surrounding whitespace. I want these tests to be reliable and their failures readable.

In RentDocEntryTest the fixture creates two contracts through d->Contract, and creating a contract probably puts questions into d->ui->messages. Those messages then sit in every test's view of the UI messages, which muddles any assertion about what the user was asked. I'll clear the list at the end of SetUp, after the contracts exist, so each test starts from a clean slate. The same fixture change goes into the sibling suites. For readable failures I'll add a PrintTo overload for QString that writes toStdString(). It has to sit in the namespace gtest finds for QString through argument-dependent lookup, which here means the global one, outside the anonymous namespace.

SaveConfirmsPostsAndReports reads REF from NORDERS and compares it to ledger::BuildReference. The column probably comes back padded, like a fixed-width CHAR, so the raw string carries trailing spaces. I'll trim the scalar's string before comparing. The built reference is the expected value, so I'll leave it as it is rather than pad it to match. The remaining checks on AMAUNT_DDS and Faults stay as they are.